The fuzz target hard-codes its pitch range (100 to 5000 Hz) and speed range (30 to 300) as literals. These only happen to match the limits the image builder and the drill fields use. If those limits change, the fuzzer silently tests the wrong values. The fuzzer should always draw from exactly the ranges the builder accepts.

Right now the fuzzer draws frequencyHz from 100 to 5000 and speedParis from 30 to 300. It does this with bare literals passed to ConsumeIntegralInRange. The same numbers also appear as literals in RangeOf for the drill's spin fields. Nothing ties either copy to what the wave builder actually limits. I am giving the builder named bounds, kMinFrequencyHz, kMaxFrequencyHz, kMinSpeedParis and kMaxSpeedParis, in its header. RangeOf will take its Frequency and Speed minimum and maximum from those, and the fuzzer should use the same names.

Another option is to read RangeOf(Setting::Frequency) in the fuzzer. But the builder's constants are the real authority, and the spin range now derives from them anyway, so I will use the builder's names directly. The wave tool gets its defaults from RangeOf's initial values in the same pass. The fuzz range stays inclusive at both ends, so the extreme values are still covered. A test should check that RangeOf's bounds equal the builder constants.